When an exporter run under Wine has to be stopped, all that happens today is an immediate SIGKILL to the program's process group. The program, Wine's loader and the Windows processes it started get no chance to end on their own. Stopping should first ask every process still in that group to end, give them a short grace period, and only then force the ones still running. Nothing the run started should be left behind.

Today `ChildProcess` has `KillGroup`, which, when `pid_` is positive, sends SIGKILL to `-pid_`. The destructor calls it when the program has not ended and `Poll()` reports it still running, then waits. Nothing in the group gets a SIGTERM first. For an exporter running JV-Link under Wine that is harsh: the Windows side is cut off mid-work with no chance to end cleanly.

I want one call that sends SIGTERM, waits up to a grace period in milliseconds (2000 by default), then sends SIGKILL to whatever remains. To know what remains I need the group's members, not just the group id. So I read `/proc`: take each all-digit entry and parse its `stat` line. The command name in parentheses may contain spaces and ')', so I parse from the last ')', reading state, ppid and pgrp. I keep entries whose pgrp equals `pid_` and whose state is not "Z", because zombies cannot be signalled away. Each member is then signalled by its own id. While waiting, I poll the child every 20 ms, calling `Poll()` when it has not ended, so our own program is reaped and not counted again. When the members list is empty, I stop early. The destructor passes a grace of 0, so it still ends things at once, but with a SIGTERM before the SIGKILL.

The header comment and declaration need updating, and every caller of `KillGroup` has to move to the new call; those still need a look. A test should start a shell that leaves a background process in the same group and check both are gone afterwards. Another should have a process that traps SIGTERM and exits, so the run ends before the grace period runs out.